Scanning a page for keywords is slow on table pages, which repeat the same short element lines a hundred thousand times. Each repeat is scanned from scratch even though it gives the same words, flags and trace bytes as the last time in the same state. Repeated lines should cost far less. The output must not change at all: the same words, line numbers and element state, the same trace file byte for byte, and the trace still handed to the file in the same pieces, each ending at the first line end that fills a megabyte.

Today `scan_gathering` wraps the trace buffer in a `BufferTrace` and calls `scan_with` for every line, whatever came before. A line's result depends only on its bytes, on the flags it starts from (`in_script_`, `script_closed_`, `in_style_`, `style_closed_`, `element_continues_`), and on whether `take_shifted_copies` still has budget for it. So when a line comes back with the same bytes and the same starting state, its trace bytes, words and ending flags can be copied instead of worked out again. The counters that `scan_with` moves still have to move: `scanned_bytes_` grows by the length plus 2, `line_number_` goes up, and `shifted_bytes_` is charged the cost when the scan reached the shifted copies and they fit.

I'll add a small direct-mapped memo of 256 slots, keyed by an FNV-1a hash of the line seeded with a state byte. That byte holds the five flags from a new `flags()` and a sixth bit for whether the shifted copies would fit. I compute that fit the way `take_shifted_copies` does, and I still need to check that the formula matches it exactly. To know whether a scan charged that budget, `take_shifted_copies` will set `asked_shifted_`. I considered an unbounded map of every line seen, but it would grow with the page and make every line met once pay for a copy. With fixed slots, where a line takes a slot only after missing it twice in a row (the `candidate` hash), the hot lines stay in cache and lines met once cost nothing extra. A hit compares the full line as well as the hash, so a collision cannot replay the wrong result.

Some lines are never remembered. Lines over 256 bytes or containing a newline are scanned as before. A trace over 16 KB is not stored. Neither is a line whose scan handed bytes to the file, because then `trace_used_ - start` no longer covers that line's trace. `BufferTrace` gets a `handed_` flag, set in `finish`, so I can tell. Since a kept trace holds line ends only where its own lines end and stays far below a piece, it can be replayed safely.

Replay has to keep the piece boundaries. The new `BufferTrace::replay` copies the remembered bytes. When they would fill the piece, it splits them at the first newline at or past the fill point and calls `finish` there, just as a real scan would. Words are copied as `word_bytes_` and `word_ends_`, and `words_` is then rebuilt as views into this scanner's own `word_bytes_`, because views into the slot's copy would go stale once the slot is overwritten.

The header needs the `Remembered` struct, the `remembered_` vector, `asked_shifted_`, `flags()`/`set_flags()` and `<cstdint>`. Callers such as `scan_page` probably pass lines as `string_view` from `next_line`, which `scan_gathering` already accepts.

The test should scan random lines from a small pool against `ReferenceScanner`. Short lines and lines just under 256 bytes should alternate, with `start_page` called every few hundred lines so every state repeats. It should assert equal words, `element_continues` and `line_number` on each line. At the end it should compare the whole trace and the piece ends from a `TraceFile` that records each write, and check that there are more than ten pieces, so that replay splits and the shifted-copy budget running out are both exercised.